The command-line archiver has two problems. Extracting flattens every member to its last name part, so an archive's folder layout is lost and members with the same file name in different folders land on one file. Creating an archive (without append) writes straight over the existing archive, so a failure partway destroys the old archive and leaves a broken one behind. Extraction should recreate the stored folders below the target directory. A new archive should replace the old one only once it is complete.

Today `Add` points the compressor at `o.positional[0]` and calls `AddFiles` with `lzcOverwrite`. The existing archive is overwritten while it is written. If an input file cannot be read, the disk fills, or an exception escapes, the user loses the old archive and keeps a partial one. `Extract` never asks the component to keep folders, so members go out under their last name part only. The component now offers `SetKeepFolders`, which maps each stored name through `MemberPath` and refuses absolute, drive-prefixed or ".." names. The CLI only needs to turn it on.

For `Add` I keep the append path as it is: `lzcOnlyAdd` works on the archive itself, so it still gets the real name. For the overwrite case I make the archive's folder first, because `CreateFileBeside` needs it to exist. I then create a temporary file beside the archive, not in a system temp folder, so the final `sys::RenameReplacing` stays within one folder and the old file is never deleted before the new one takes its place. The compressor writes to that temporary path. A small guard whose destructor calls `sys::RemoveFile` cleans up on any exception; I clear its path only after the rename succeeds. Failures to create or rename report "Cannot create the file" with the archive's name, not the temporary one. This needs `sys/files.h`. One open point is that the new archive gets ordinary new-file permissions rather than the old archive's.

Tests should pin down the following. A failing add leaves the old archive byte-identical and no temporary file behind. A successful add replaces the archive. Adding into a missing folder works. Extraction recreates nested folders and rejects names that climb out.